When I type a password or key passphrase at login for a saved session, it is not kept. The next time I open that session I have to type it again. A secret confirmed at login should be written back to that session's saved file, without undoing any other edits made to the file since the tab opened.

The terminal widget is getting a sessionSecretConfirmed signal, and createNewTerminalTab will connect it to a new MainWindow slot, keepSessionSecret. The slot finds the file with SessionStore::sessionFilePath. If that file does not exist, it does nothing: an ad-hoc connection has no file, and I don't want one created for it. Otherwise it loads the stored session fresh and copies in only group, password and passphrase, then saves. I don't save the SessionInfo the tab holds, because the user may have edited the session file while the tab was open, and saving the tab's copy would overwrite those edits.

I also copy group from the incoming info. I'm assuming loadSession probably doesn't fill group in from the path, and saveSession needs it to write to the right place. That assumption still needs a check.

After saving, I reload m_sessionManager and refresh the list so the tree shows the current state. A test should cover three cases. Changing the host in the file and then confirming a secret keeps the new host. A session with no file creates nothing. The password and passphrase both round-trip.